After a firmware or bootloader update, the console does not tell the user which revisions the controller reported before and after. Only a rescue through the autobootloader re-identifies the controller. Every update should end with a plain before/after comparison of firmware, bootloader and database revisions, also carried in the JSON summary. It should flag a failure when the controller does not report what the update declares, so that a silent wrong install is caught.

Right now, OnFinished ends the run directly unless rescue_ is set. Only in a rescue does it store the result in rescueEnd_, forget the interpreter and run identification again, so that EndRescue can check that the application came up. A normal update never looks at the controller afterwards. I want every update to go through that re-identification, so I'm generalising it rather than adding a second path. rescueEnd_ becomes updateEnd_ and EndRescue becomes EndUpdate. before_ captures the device in StartUpdate, and after_ is filled in EndUpdate once the application is identified. OnFinished then re-identifies whenever before_ is set and the port is still open. Backups, restores, modes and an update whose port vanished end as before.

OnIdentified currently opens the package on every identification. After an update that would re-offer updates, so I limit it to the first pass or to a rescue. SayRevisions prints the three lines, using "unknown" for empty text and for a zero database number. It forwards the pair to RunEvents for the summary and returns false when a declared revision doesn't match. Tests should pin both a matching and a mismatched firmware revision (the simulator profile needs installed revisions), an unknown revision, and a run whose port does not return.